The scan cannot follow https sites, cannot crawl pages without an extension such as folder addresses like /blog/, and ignores a site's robots.txt. Users want these as choices for each scan. They also want messages shown in French and English when robots.txt cannot be read, forbids the root, or causes links to be refused.

This header declares the interface texts as extern strings, and chargefrancais and chargeanglais fill them. Their comments say they load "all 69 variables". The scan is gaining new choices: accepting https, a no-extension file type item, and respecting robots.txt. The crawler also gets a Disallowed outcome for an unreadable robots.txt or a forbidden root. Every one of these needs wording in both languages. So I declare txtacceptehttps, txtrespecterobots, txtsansextension, txtrobotsillisible, txtracineinterdite and txtliensrefusesrobots here, next to the other texts.

The count of 69 will be wrong once these six are added, and would drift again later. I am rewording both loader comments to "every variable" instead of writing a new number. Both loaders still need a look so that each one assigns all six strings. The language switch also has to put txtsansextension on the eighth check item. A test should switch language both ways and check that none of the six strings is left empty.